The deployment pass starts resolving target folders before anyone has settled which installed system (which Wine prefix) it is writing into. If the user cancels that choice, the pass should behave like a cancelled "Setup" box: write nothing, probe nothing, show no message, and ask again on the next pass. After the choice is made once, it should not be asked again. Separately, when a registration is refused because only the prefix's own Wine may run it, the user currently gets no clear explanation. The reason should be shown once per run, and the item should stay pending like any other failure.

Today `DeploymentPass::Folder` fills `PathCache` lazily. The first time it meets an empty row, it calls `resolver_.GeneraPathDll` on the item's template and caches the result. Nothing ties that lookup to a chosen installation, so a pass can resolve `<COMMONPATH>` or `<APPPATH>` against whatever the locations happen to report. `DeployItem` replaces the file. When the item carries the "S" flag, it also calls `RegisterComponent` directly, so any `RunError` from the launcher propagates with no message of its own.

The natural place to settle the installation is just before the first uncached lookup in `Folder`. I will give the pass an optional installation in its services (`s_.installation`). If it exists and `Settle()` refuses, `Folder` returns an empty string, which callers already treat as "no folder": the item fails, nothing is written and no dialog appears. Settling lives in the platform object, which remembers the answer once given. The pass therefore asks on every pass until the user chooses and never after that, with no flag kept in the pass. I prefer this to settling at the top of `AggiornaFile`, because folder lookup is where the installation actually matters.

For registration, I will wrap the call in a small `Register(folder, j)`. It catches a `RunError` whose number is the new `kErrPrefixNeedsItsWine` and shows its description as a critical message box titled "Attenzione", guarded by a `told_prefix_wine_` member so it appears only once. It then rethrows, so the item keeps its "S" state and is retried. The error number, its short description, and a `PrefixNeedsItsWine` factory that explains how to start with the right prefix and Wine belong in the run-error files. The test launcher also needs a configurable `fail_with`.

The tests need to pin down several things. A table of answers covers: settled at once, cancelled then chosen, and cancelled on both passes. For each pass, the test checks the return value, whether writes and probes are empty exactly when that pass was cancelled, and that a cancelled pass shows no dialog. It also checks the total number of times the installation was asked. A second test runs three passes against the wrong-Wine failure. It expects exactly one dialog, carrying the error's text and style 16, and the item state still "S".